When a background thread posts several "unhurried" messages in a row, the second one still wakes the window thread. The result is frequent wakeups under bursts of low-priority traffic. Unhurried messages from other threads should never wake the window thread by themselves, however many pile up. They should wait to be collected at the next wake for any other reason.

Right now, when a post comes from a thread other than `owner` and is marked `unhurried`, the queue skips `Signal()` only if the queue was empty beforehand (`wasEmpty`). A second unhurried post finds the queue non-empty and signals anyway. So a background thread posting a stream of low-priority messages wakes the window thread on every post after the first, and the saving that was meant only holds for isolated posts. The bound the old comment gives, "no longer than the gap between two posts", does not justify that cost. Whoever posts unhurried messages knows better how long they may wait and can post an ordinary message when the wait has to end.

The fix is to drop `wasEmpty` altogether, so that `unhurried` together with a non-owner thread always returns true without signalling, whether the message went into `ring` or `overflow`. Owner-thread posts and ordinary posts still signal, and an ordinary post then delivers every unhurried message queued before it. A test should post several unhurried messages from a worker thread and check that the eventfd does not become readable. After one ordinary post it should become readable, and all the messages should drain in order. Callers that relied on the second post waking the thread probably need a look.